The step history and "Tune to target…" windows open as plain windows and are not managed with the current-loop window. Inside the main window they should each open in a child window of their own beside the current-loop window, sized for their content. A standalone current-loop window should get them as tool windows beside it. They should close with the current-loop window. The plot's legend should also name which run of the history the drawn capture is, with its number and gains, so the user knows what they are looking at.

Today showHistory and showSearch create the windows parented to the current-loop window, then just raise them if already visible and show them. Nothing places them or frames them in the main window's MDI area. Nothing closes them when the workbench goes away. The captureTaken connection only adds the run to StepHistory and throws away its id, so the plot never says which run it draws. I want a present() helper that picks the framing: a ChildWindowFrame inside the main window, or a tool window beside a standalone current-loop window. Showing again then goes through the frame's showContent when one exists, and falls back to show and raise otherwise. The workbench needs a destructor that calls ChildWindowFrame::closeHost for any content whose parent is no longer the current-loop window itself.

For naming, I add nameCapture(id, note). It looks up the run with StepHistory::find, returns early if the run is not there, and builds the label "id: Kp … Ki …", with the note appended after a comma when there is one. It passes that label to StepPlot::setCaptureLabel. GainSearchWindow's runShown signal feeds it too, for the "in the drive" case. StepPlot clears the label on a new capture, so a stale name cannot outlive its curve. The legend-only entry must not be drawn as a curve. Tests should pin down that the label follows a capture and is cleared by the next one, that the windows close along with the current-loop window, and that repeated opens reuse the same frame.